The palette-selection source for GFile still doesn't match the project's formatting rules. Its include block is out of alphabetical order. A switch packs each case onto one line. The exported GFileBestPalette signature, a wrapped GFileToOutput call, and one conditional call to PaletteReserveSystemColours all run past or sit awkwardly against the column limit. Running the formatter over this file currently produces a diff, and that noise gets in the way of reviews and of any automated format check. I want this file to come out of the formatter unchanged, with no change at all to behaviour.

This file counts colours per frame in CountFrame and exports GFileBestPalette, which chooses a palette whose output frame changes least. The logic is fine. What isn't fine is the layout. The same kind of cleanup is clearly happening in the neighbouring sources: the flic reader, the CSFile writer, the GFile output converter and the movie header all get their short bodies, long lines or long signatures rewrapped the same way. So the job is to bring this file into line with the formatter's output and nothing more.

The causes are concrete. The include of media/gfile/internal.h sits before geometry.h, and the sorted order puts geometry first. In CountFrame the 16-, 24- and 32-bit cases each keep the key assignment and the break on the case line. The formatter doesn't allow short case labels on one line, so each of those becomes a label, an assignment and a break on separate lines. The default case with its braces already has the expanded shape.

GFileBestPalette's declaration aligns its parameters after a long return-type prefix, VEXA_EXTERN_C uint32_t VEXA_WINAPI. The formatter breaks after that prefix and puts the function name at column zero, with parameters packed to the limit. I'll follow that even though it looks different from CSFileOpen, where the name still fits on the prefix line. The difference comes from the lengths involved, not from a choice, so I won't force the two to look alike.

The current-frame computation in the callback branch ends in "+ 1" after a call that spans lines. The formatter breaks after the equals sign and leaves the "+ 1" hanging on its own line. It's a bit ugly, and I considered introducing a temporary or moving the "+ 1" inside. I'm not going to do either. A restructure changes tokens, and even if it is trivially equivalent, it mixes a semantic edit into a pure formatting change. The value computed is GFileToOutput(...) + 1 either way. The system-colours guard likewise becomes an if with its call on the next line and no braces. That matches how the CSFilePut if/else is handled elsewhere, so I won't add braces.

Edge cases are essentially nonexistent, since only whitespace, line breaks and include order move. Include order is the one thing worth a thought. Swapping internal.h and geometry.h only matters if one silently depends on the other being included first. That still needs a look: geometry.h should be self-contained, and compiling the file confirms it. The precedence in the 16-bit key expression, row[2*x] | row[2*x+1] << 8, has to survive untouched. Splitting the line mustn't tempt anyone into adding parentheses that change meaning.

As for verification, there's no new behaviour to test. The existing palette tests should pass unchanged. Running the formatter over the file should now produce no diff, and that is the real check. A build with the same warnings confirms the include reorder is harmless.